The end-to-end test files each keep their own copies of the same wire texts. The ready line, the "connection closed" event and the "write failed" error are copied into every suite, and so is the helper that builds a send command. This connect/send file goes further and carries its own base64 encoder and decoder plus its own data-event parser, all duplicating what the shared wire header already offers. If the bridge ever changes one of these messages, several files have to be edited by hand and could drift apart. The tests should take these shared texts and codecs from one place.

This test file declares ready, closed and writeFailed as file-local string constants. It also has three hand-written helpers. decode turns base64 into bytes and simply skips any character outside the alphabet. dataOf checks for the data-event prefix and decodes the payload. base64 is a hand-rolled encoder with padding. The burst-receive test, the send tests and the lifecycle test all use these helpers. The other suites (scan, pair, adapter probe, the send-heavy ones) repeat the same ready string, the send-heavy ones also closed and writeFailed, and some of them also define their own send builder on top of wire::base64.

The cause is simple duplication. The wire header already has base64, unbase64 and dataBytes, so this file's codec is a second implementation of the same thing. The message constants live nowhere shared, so they get pasted into every suite. If two copies of the Russian closed reason disagree, a test fails for reasons that have nothing to do with the bridge.

I'll add ready, closed and writeFailed to the wire namespace as inline const std::string, next to dataBytes. I'll also add a send(string_view) that builds the send command, because two suites define exactly that. Each suite then pulls the names in with using-declarations inside its anonymous namespace. That way the test bodies, which refer to ready, closed and writeFailed unqualified, stay as they are. Qualifying every use with wire:: would touch far more lines for no gain. I'll keep the file-specific messages local: noDevice, noService, noServiceClosed, openFailed and the connected(addr) builder belong to the connect tests, not to the shared wire vocabulary.

For the codec, I'll delete the local decode, dataOf and base64 and call wire::dataBytes and wire::base64 instead. There are some behavioural differences I have to accept. The old decode silently skipped stray characters. dataBytes returns nullopt unless the event starts with the data head and ends with a quote and a closing brace, and then defers to unbase64, whose handling of bad input I should still check. That check is at least as strict as the old one. The ASSERT_TRUE(bytes) and EXPECT_TRUE(wire::dataBytes(e)) guards keep their meaning, because a non-data event still yields an empty optional. The local sendCommand stays and is now fed by wire::base64. The shared encoder has to pad exactly as the old one did, because the bridge parses these commands. The existing bulk tests would catch a mismatch there. Those tests use arbitrary byte values, including zero and values past 127.

Other changes follow from this. Every suite that used ready needs the wire include and a using-declaration. The send-heavy suites drop their own send helper in favour of wire::send. The header comment should now mention the shared event texts. While I'm in the scan, probe and pair files I'll also reflow a few over-long lines and the one-line PrintTo bodies. Those edits are formatting only.

No new test is needed, since this is a refactor of test support. The existing suites pin it down. The burst test must still join to 10001 bytes in pieces of at most 4096. The ordered-send tests must still deliver every byte. The lifecycle test must still see only data events before the switch. If all suites pass unchanged, the shared constants match what the bridge emits and the shared codec round-trips the same way the local one did.